The script node in the explorer keeps its own private copies of raw resource numbers: its icon, its "Script" type name, the delete confirmation, and the rename warnings and their caption. Sibling nodes such as the icon and model-type nodes repeat some of the same numbers in their own files. This makes the resources hard to find, easy to get out of step, and fragile when resources are renumbered. The script node should refer to these resources by shared, named identifiers, as the other library nodes are being moved to do. What the user sees must not change.

Right now the anonymous namespace at the top of the script node holds six UINT constants: kScriptIcon (13635), kScriptNameId (13602, commented as "Script"), kRenameInUseId (53666), kRenameDuplicateId (53586), kRenameCaptionId (53585) and kDeleteQuestionId (53588). The constructor passes kScriptIcon to CExplorerObject for both the normal and selected image. GetClassName and both branches of GetDisplayText load kScriptNameId. SelfDestruct hands kDeleteQuestionId to ConfirmDeletion. EditLabel shows either the in-use or the duplicate-name message, both under the same rename caption.

The trouble is not the behaviour but where the knowledge lives. The same numbers sit in other files. The icon node uses 53588 for its delete question, and the model-type node uses 53586 and 53585 for the duplicate-name warning and rename caption. Nothing ties these copies to the resource script or to each other, so a renumbered resource would quietly break some nodes and leave others working. I am moving the form, icon and model-type nodes to shared resource headers at the same time, so the script node has to follow or it becomes the odd one out.

The plan is to include the shared string, icon and command headers and use named identifiers at each call site. These are IDI_SCRIPT for the image, IDS_SCRIPT for the class and type name, IDS_CONFIRM_DELETE for deletion, and IDS_TYPE_IN_USE, IDS_TYPE_NAME_TAKEN and IDS_RENAME_TYPE for the rename messages. The local constants then go away. One option is to keep the local constants and just set them from the shared names. That adds an alias layer for nothing and keeps the temptation to add more numbers here. Another option is to give each node its own per-node names. But the script and model-type nodes really do share the "type name taken" message and the rename caption, and the script and icon nodes share the generic delete question. The form node has a separate question, so it gets its own confirm-delete name. Shared names express that sharing directly. I include the command header as well, for consistency with the other nodes, since the command IDs used in this file probably belong there. That still needs a look.

A few things stay as they are. kInUseText and kFlowsheetPrefix are literal strings and not resource IDs, and the comment about pausing around deletion describes timing and not resources. All of these stay local. The logic of EditLabel does not change. It still checks IsTypeInUse first, then IsValidName, then the case-insensitive duplicate check against the palette, and each failure still returns 0. The icon flags MB_ICONEXCLAMATION and MB_ICONINFORMATION stay the same.

The main risk is value drift. Each new name must resolve to exactly the number it replaces: IDI_SCRIPT must be 13635 and IDS_SCRIPT 13602. IDS_CONFIRM_DELETE must be 53588, IDS_TYPE_IN_USE 53666, IDS_TYPE_NAME_TAKEN 53586 and IDS_RENAME_TYPE 53585. Otherwise a message or icon will change, or go blank, without any error. I still need to check these against the headers and the resource script. I also need to watch for the same macro name being defined in more than one header once several files include them all.

A test should pin those identifiers to their old values, for example with compile-time checks next to the header or a small resource-loading test. It should also check that GetClassName and GetDisplayText for the name and type aspects still return the "Script" string. Finally, it should check that the in-use and duplicate rename paths still show their messages under the shared rename caption.